The APDU code keeps its own copy of ASDU header encoding. It builds an I-frame from a small header struct plus a set of field widths, and writes the type, qualifier, cause, originator, common address and object address itself. The ASDU type already knows how to encode all of this from a channel layout, so the same rules now live in two places and can drift apart.

I want an I-frame built straight from an ASDU object, so the ASDU layout is the only authority on field widths. The result must be an empty frame and a failure when the ASDU does not fit in a frame.

Today `BuildIFrame` takes a `TAsduHeader` and a `TFieldWidths`. It works out the size from helpers like `CotBytes`, `CommonAddressBytes` (clamped 0..2) and `ObjAddressBytes` (clamped 0..3), and refuses anything over `MaxFrameLen`. It then writes the header bytes by hand after `AsduOffset`. The link layer leans on the same helpers: `Widths()` to size the header check in `RaspakAPDU`, and a private `StampClockSync` that finds the CP56 time position from those widths. All of this duplicates what `TIEC_ASDUt` and `TAsduLayout` already model, including the originator address, which the layout carries.

The smaller fix would be to keep `BuildIFrame` and have it call into the ASDU code. That still leaves the frame module owning a second header description and a second widths struct. So instead I give `T104APDU` a method that takes a finished `TIEC_ASDUt` and lets `Encode` write into `Data` from `AsduOffset` onward. When `Encode` returns zero or less, `lenData` is cleared and the method returns false. Otherwise the method writes the start byte and sets the length byte to n + 4: the four control bytes plus the ASDU. It zeroes the control field, since the link fills that in on send, and sets `lenData` to n + `AsduOffset`.

The overflow case now depends on `Encode` failing when its span is too short. I should confirm it does, and that it never writes past the span. I also need to check that the span it gets is `Data` minus the offset, so a 255-byte frame is the real ceiling.

The header only needs a forward declaration of `TIEC_ASDUt`, with the include in the source file. `TFieldWidths`, `TAsduHeader` and the width helpers go away, so their callers have to move:
- The link gets a `Layout()` built with `TAsduLayout::Make` from the channel parameters.
- The header-length check uses `FixedLen()` plus `szIoa`.
- Clock-sync stamping probably moves into the ASDU module and is called on the ASDU span in `SendICommand`, so the cp56 include and the `CauseActivation` constant leave the link.

The tests have to pin down the reference interrogation bytes, the one-byte-cause case, the no-address case, and the 240-byte element that lands exactly on `MaxFrameLen` while 241 fails with `lenData` 0. The old clamping test no longer applies in this form. Whether `Make` clamps oversize widths still needs a look.